Checking a large mirrored site builds a "found in" string, such as "<img srcset> line 4", for every reference on every page. Almost every reference is fine, so nearly all of these strings are never used and only cost allocations and memory. The label should be built only when the report needs it, and the report text must stay the same.

At present the walker's Add appends where, " line " and the line number into a freshly reserved string for each reference, and stores it in Reference::found_in. The checker then passes that string along whether or not anything comes of the reference. I will keep the parts in Reference instead: a short where label, which should usually be small enough to avoid an allocation, and an int line. The formatting moves into a free FoundIn(where, line) with exactly the same output. A found_in() accessor keeps things working for code that still wants the text. I could have stored a const char* label, but some where values are built at run time, so a string is safer.

The checker's Check then takes a light view of where plus line, and the CSS path stops concatenating its label up front. Findings are formatted on demand. A test should confirm that found_in() still reads "style sheet @import line N" and "<img srcset> line 4" exactly, including for line 0.